When the history chart's x axis shows reception times, its two-line UTC labels can end up under the checkbox that overlays the plot's bottom-right corner, or be cut off at the plot's edges. Record-number labels already avoid both. Time labels should follow the same rule, so every label that is shown can be read in full.

Today RecordPlot keeps a plain QCPAxisTickerDateTime for the time axis. It is set up in the constructor with UTC and the "yyyy-MM-dd\nhh:mm:ss" format. It knows nothing about the covered rectangle that LabelRecordsClearOf computes from the checkbox. RecordAxisTicker does know it: in createLabelVector it works out each label's rect, centred under the tick in the band below the axis rect, and blanks labels that don't fit. I'll make a date-time ticker subclass that takes the axis and the covered rect. It lets the base class make the labels, then clears any label whose rect leaves the viewport horizontally or intersects the covered rect.

Label width measurement and rect placement move out of RecordAxisTicker into shared helpers, so both tickers measure exactly as QCustomPlot centres labels. The date-time ticker needs no overlap spacing between neighbouring labels, because QCPAxisTickerDateTime already spaces its ticks. The member starts as a TimeAxisTicker with an empty rect, and LabelRecordsClearOf rebuilds it with the real one. The header comment on LabelRecordsClearOf should say that both kinds of label stay clear. A test should pin down that a time label whose tick sits under the checkbox, or too near either edge, comes out empty, while the others keep their text.